If an appointment is deleted while its card is still open, setting its final price, applying a discount or removing one does not fail as cancelling does. Applying a discount to a missing appointment quietly returns 0, as if something was done. Each of these three actions on a deleted appointment should fail with the same "appointment gone" error that cancelling gives, and the client must not be told about a price or discount. That way the screen can say the appointment no longer exists instead of showing a price of zero.

At present the test for discount refusals expects `applyDiscount` on an unknown id to resolve to 0. That means the service treats a missing row as an ordinary outcome rather than a failure. The underlying update probably matches no row and the code goes on to return a default price. `updateAppointmentPrice` and `removeDiscount` probably behave the same way, since nothing I know of makes them check. Cancelling already reports a deleted appointment as gone. So the other price and discount changes should match it and fail with `AppointmentGoneError`, not return a value that looks like success.

I am dropping the assertion that the call returns 0 and writing one test that covers all three calls. A table of cases lets them share the setup. Each case creates an appointment in a state where its call would otherwise make a real change. For the final price, that is a pending price of 0. For applying a discount, no extra fields are needed. For removing a discount, the appointment has 4500 after a 10 percent discount on 5000. The test then deletes the row through the admin client, awaits the call through `backend::outcomeOf`, and checks that the error is `AppointmentGoneError`. Calls that return a price and calls that return nothing both fit the same `std::function` returning `QCoro::Task<void>`. `SCOPED_TRACE` names each case when one fails.

After the loop, the test asserts that no `price_set` and no `discount_applied` notices exist, so the client is told nothing. In `BookingService` I have to make sure each method detects that no row matched before it writes a notice. Otherwise a notice could be sent about an appointment that no longer exists. I also need to check that callers of these methods handle the error, probably the same way they handle cancelling.